Go-to-definition goes wrong for overloaded routines in two cases. First, when a class declares several overloads of a method and a property names it as its `read` or `write` accessor, the link cannot choose between them. Each property's accessor should lead to the overload whose parameters fit that property's index and value. Second, a call that leaves out parameters with default values does not count as fitting the routine it calls, because only exact argument counts match. Such calls should link. A call that no overload can take should still stay unlinked.

Today `Property` parses the index list and the type. Each name after `read`, `write` or `stored` becomes a plain `Member` site, which lookup resolves by name through the class and its ancestors. That is fine for a lone accessor. When the class declares `Get(Index: Integer)` and `Get(const Name: string)`, a property `read Get` carries no argument count, so the lookup has nothing to go on and cannot pick one. The fix is to decide the overload in the parser. The declarations of the class's members have already been seen by that point, and the index list gives the parameter types the reader must have.

So I build two signatures in the same format that `ParameterTypes` writes for routines. The reader's signature is the index parameters' types. The writer's signature is the same followed by the property type's tokens, in lower case where a lowered form exists, with a closing `;`. I should check that this really matches what `ParameterTypes` produces for a declared writer. A new `Accessor` helper walks the same-named declarations in the member scope and returns the one whose `Signature` matches, but only when there are more than one. A single declaration is better left to the ordinary lookup, which also searches ancestors. The helper gives up in several cases: when the name is dotted, when any same-named declaration is not a method (a field accessor), or when nothing matches. When it does find a match, the site becomes a `Preset` with that target instead of a `Member`.

One edge case concerns the `index` specifier. With an index, the accessor takes an extra integer parameter that the signature does not include. So once `index` has been seen I keep the plain `Member` site. That only holds if `index` comes before `read`/`write`, which is the usual order. `stored` gets no accessor lookup, because its signature is different.

Defaults are the other half. `FindIn` matches a routine only when `Params` equals the argument count. I want a routine to fit when the count lies between `Params` minus its defaulted parameters and `Params`. That needs a new `Defaults` field on the declaration, filled from `Parameters` through an optional counter. Each `=` default adds the number of names in its group. `Parameters` declares the parameters and so grows the declaration vector, so the count goes into a local and is stored afterwards, not through a pointer into the vector. Property index lists pass no counter.

In the project lookup, a routine that none of the overloads accept should no longer be a confident fallback. `FindIn` marks it as loose when there were brackets. `FindMember` keeps searching the ancestors, and `Settle` takes what is found further out only if it is a routine or method that really fits. Otherwise the result stays unknown. A bare name without brackets keeps its old meaning, since it may refer to the routine itself.

The tests should cover the following. Two properties with different index types each resolve to their own `Get` overload (the plain one and `Get~2`). `Put(1)` links to the overload with one defaulted parameter. `Say(1)` links. `Say(1, 2)` and a four-argument `Put` that no overload takes stay unlinked.